Shortening a link that contains a plus sign corrupts it. A URL such as a search for "c++ +1" reaches the shortening service with its '+' characters turned into spaces, so the short link points somewhere else. The text in the field should reach the service exactly as typed: '+', spaces, a literal "%2B", '=' and '&' all intact, as one longurl value. The fix should cover both the shortener field and the base tab's shortenURL. Tests should check what the service itself parses, not just how the request looks from the client side.

The existing tests rebuild the query with QUrlQuery from the recorded request target and compare the FullyDecoded longurl with the input. That check cannot catch this bug. QUrlQuery probably leaves a literal '+' unencoded and also reads it back as '+', so client-side encoding and test-side decoding agree. The recording server decodes the query form-style, where '+' means a space, and that is what the real service sees. The client is probably building the query with QUrlQuery or similar Qt encoding that leaves '+' alone. Before I settle on where the fix goes, I still need to check how the request URL is assembled. Whatever the fix, '+' has to go out as %2B, and '%' itself has to stay escaped so that a typed "%2B" is not turned into '+'.

The useful test assertion is on r.params, the server's parsed parameters. For each case in FieldTextTravelsAsOneEscapedLongurlValue, I will check that params.values("longurl") is exactly a one-element list holding the original text and that params.size() is 1. That confirms that '&', '=' and '#' do not split the value or add stray keys. I am adding a case that mixes "c++", a space, "+1", an '=' and a literal "%2B". The existing checks on the raw query (no bare '&', '?' or '#') stay as they are. The empty-string case has to pass the server-side check too.

The base tab's shortenURL sends the same request, so BaseTabShortensButSendsNothingForNoURL should also assert the server-parsed longurl for the existing "?q=1&r=2" URL. It then needs a second call with "?q=1+2", checking that the request count becomes 2 and the server reads the '+' unchanged. That way both entry points are covered against the service's own parsing.